The document class hands out a public read-only view of its whole raw image. Any part of the program can therefore read the bytes directly, bypassing the checked accessors. Only the difference walk needs whole-image access. Everyone else should get a copy of the image, so there is no longer a public view into the document's live memory.

Today CDiablo2Doc::Bytes() is public and returns a QByteArrayView over m_pData and m_nSize. FindDifference uses it to compare two documents. ImageOf builds the before/after images for printing changes with Bytes().toByteArray(). The test helper DocumentImage reads all bytes through GetBytes(0, GetSize() - 1, ...) after an empty check. So a raw view is exposed only because a few callers need the whole image, and most of them actually want a copy.

I'll remove Bytes(). In its place goes a public ImageCopy() that returns a QByteArray copy, which is empty when no image is held. The view itself moves under private as ImageForCompare(), and FindDifference becomes a friend so it can still compare without copying. I prefer the friend over a second public view because it keeps the unchecked access to the one walker. ImageOf and DocumentImage then call ImageCopy(). Tests should check that ImageCopy on an empty document is empty and that it matches the loaded image byte for byte. FindDifference results should stay the same.